A looping music track or looping media player should play on from pass to pass with no audible gap in the mix, including when the main loop is slow to handle each end. Today the tests can only check that a loop keeps playing and has the right tone. They cannot tell whether silence opens up where one pass joins the next. The test helpers need a way to measure the longest silence inside a recorded channel so that seamless looping can be checked.

The helpers already in this test file cover the mix that OpenAL's wave output writes. MeasureTone runs sox stat on a channel and reports length, RMS and frequency. Those numbers are averages over the whole file, so a hole of a few tens of milliseconds between two passes would barely change any of them. Looping without a gap needs a direct measure: the longest run of near-zero samples between the first sound and the last. Leading and trailing silence has to be excluded, because the recording starts before playback and ends after Close. The reported length would otherwise be meaningless.

I'll read the file's rate with soxi -r. Then I'll have sox remix the wanted channel into raw signed 16-bit samples and read them back with the existing ReadS16. I'll delete the temporary file afterwards. A sample counts as quiet when its magnitude is at most 33, which is about 1/1000 of full scale. I'll trim quiet samples from both ends and return -1 if nothing is left or soxi/sox fails. Otherwise I count the longest inner run of quiet samples and divide it by the rate. A 1000 Hz sine does have samples near its zero crossings, but only a few in a row, so an unbroken tone should measure well under a millisecond. That makes a threshold of 2 ms in the new looping tests a reasonable bar. std::max needs <algorithm>.